In the desktop build, the formula list only understands the space key, which toggles a curve. The unit list has no special keys at all. The grid has its own fixed set of keys. The two lists should answer the same keys the shared key rules define, so that keyboard users get the same behaviour everywhere, including the web page.

Today the list box catches one key itself. Its event filter checks for Space with no modifiers and calls onToggle, and MainWindow wires onToggle to ToggleFormula on the formula list. Every other key goes to QListWidget. The unit list has no key hook at all. The grid's filter is a hard-coded switch over the arrow keys, Home, Enter and Space. So the meaning of keys lives in the Qt widgets, not in the logic, and the web side cannot share it. I am turning the grid's switch into a call to GridKeyInput.

Rather than add more single-purpose callbacks such as onToggle, I am giving the list box one general onKey hook. It sees each key press first and returns true to consume it. MainWindow then hands it to the logic, converting the key with KeyOf from key_names: FormulaListKey for the formula list, UnitListKey for the unit list. Keys the logic returns false for still reach QListWidget, so ordinary navigation keeps working.

The fake view in the tests needs a ShowUnitSelection override. Table-driven tests should press keys on three formulas, one of them hidden, and on the unit list. They should then check the selected index, which curves are hidden, and the formula count.